When a card file is damaged (cut short inside a card, or holding stray bytes between or after cards), loading quietly keeps whatever cards it could read. A later save then writes those cards over the file, and whatever could not be read is lost for good without the user ever knowing. After loading, the store should know whether the file was read whole, whether it ended inside a card, and how many stray bytes it skipped. Then the user can be warned and asked before the file is saved over.

Loading already copes with damage. A record cut short ends the load and keeps the cards read before it, as the existing cut-record test shows. But it leaves no trace of what was lost, so nothing downstream can tell a whole file from a partial one. I want the store to carry a read report. Its `Cut` flag says the file ended inside a card or its header. Its `StrayBytes` count covers bytes skipped outside any card. `Whole()` is true only when the flag is clear and the count is zero. Throwing would be wrong here, because a partial file should still open with every card that can be read. The report only lets the save path ask before writing over it, and lets the open path describe the damage.

The two kinds of damage need to stay separate. Cutting at 500 bytes, inside the fixed fields of the second card, or inside the first card's answer is a cut. A single byte after the first card, too little to begin the next record's marker, is one stray byte and not a cut. Six junk bytes between two cards are six stray bytes, and the loader has to resynchronise so that both cards on either side are still read. One odd byte after an otherwise whole file is also one stray byte.

The test should run all these cases through a table built from the small format-2 fixture. For each one it checks `Cut`, `StrayBytes` and `Whole()`. The same bytes then go through `LoadFromFile` from a temporary work directory, because the file path has to fill the report exactly as the in-memory path does. For the junk-between-cards case it also checks that two cards come out.